Two problems with reading the route from the Amap window on macOS. First, when Screen Recording is not yet granted, asking for it can return without showing a prompt and without listing Wendrel in System Settings, so the user has nothing to switch on. Second, the system text recognition can hang or take a minute on its first use. That leaves a read stuck with no feedback.

Wanted: the permission request should actually get Wendrel listed. A hung recognition should fail the read after a time limit with a clear "quit and reopen" message, and later reads should fail at once instead of waiting again. The first read should not pay the recogniser's slow start.

Right now readAmap grants capture access if preflight() is true or request() is true. When the request comes back false on macOS 15, nothing else happens. The fix is to always ask the capture service after a request, without waiting for its answer, while the request's own result still decides. If preflight already succeeds, the request and the service call are both skipped. The fake's Capture needs to record the order of calls so a parameterised test can check three cases. Allowed already produces only "preflight". Granted on request and refused each produce "preflight", "request", "ask capture service". In the refused case the test checks for no capture, the refusal message and a visible settings button.

For recognition, the app will hand its screen reader to a guard with a time limit, and tests can shorten that limit. A recognition that hangs keeps its thread, so trying again is pointless. The read fails with the timeout message, and later reads fail straight away with the still-hanging message. A warm-up starts at launch when Screen Recording was granted, off the main thread. The fake Reader grows warmUpRecognition along with hooks and a recognitionsEnded counter, so tests can hold a recognition open and wait for the warm-up to finish. Because a hung thread can outlive the test fixture, the Reader keeps the FakeDesktop alive through shared_from_this. The fixture therefore now owns the desktop through a shared_ptr.